In quiescence search, the "is the side to move in check?" test is written out twice in `quiesce_recursive`: once for the always-check path and again for the check-winners path. The two copies must stay identical, and editing one without the other would quietly change search behaviour. The check test should be written once, so both paths share it and always agree, with search results unchanged.

Today `quiesce_recursive` works out `side_in_check` in two places. When `kQsCheckCheckAlways` is set in `search_params.qsearch_mask`, it computes it up front. When only `kQsCheckCheckWinners` applies and `best > alpha`, it computes it lazily, and only if the value is still -1. Both copies use the same expression. If `made` is nonzero, that is the opponent's move that reached the node, so it asks `gives_check(opp, made)`. Otherwise it falls back to `in_check(side)`. The result is turned into 1 or 0. Nothing is wrong with the result, but the expression is repeated, and the `opp` it uses must equal `side ^ 1`.

I'll move this into a small inline helper placed next to the other evaluation helpers. It takes `side` and `made` and derives the opponent as `side ^ 1`, so no caller can pass a mismatched pair. I'm keeping the -1 sentinel and the lazy evaluation at the second site, because the whole point is to skip the check test when the always flag is off and the node fails low. The edge case to keep is `made == 0`, for example at the root of qsearch or after a null move, where it must still call `in_check`. A test should confirm that node counts and scores match the current build on a fixed position set under each mask setting, including positions where the qsearch entry side is already in check.